When the room server connection ends and the program then closes from inside the end-of-connection handling, the user never sees why the connection ended. The reason should always be reported as soon as the connection ends, however the program exits afterward.

Right now the ConnectionEnded handler only stores the reason in a local QString, calls session.OnConnectionEnded(), and unloads the main window. The report happens after app.exec() returns, and only when the status is 0. The comment I'm adding explains the trouble: a wait inside an animation can end the program from within the handler. When that happens, control never comes back to the line after app.exec() in the normal way, or it comes back with a nonzero status, so ReportConnectionEnd is skipped.

I'll call ReportConnectionEnd(globals.launch, session.exit(), reason) inside the handler, after OnConnectionEnded() so that session.exit() is already set, and before UnloadMainWindow(), which is probably where the animation wait happens. The lambda captures globals instead of connectionEnd, and the deferred variable goes away. main still returns the nonzero status from exec, or launch::StatusOf(session.exit()) when exec returns 0. A test should check that the reason is reported exactly once, even when the handler ends the program.